Similarity queries with a cosine threshold can return thousands of hits. Today each hit is built as an intermediate C++ value and then converted again for Python or for the JSON output, with the GIL held throughout the search. The threshold query should copy each hit's data only once and should let other Python threads run while the search executes.

Right now `similar_above` calls `questions(p).similar_above`, which asks the pipeline for `SimilarAbove` items. It turns every item into a `NearestHit` through `from_embed`, and after that the binding converts that vector to Python objects once more. `similar_above_json` takes the same path before `result_json`. A large threshold result makes every hit pay for an owned intermediate copy, and the search runs with the GIL held. My plan is a shared helper, `similar_views`. It reads the query while the GIL is still held, then runs `pipeline::similar_views` under `bind::without_gil`, which gives back `NearestView`s that point into the pipeline's own strings. That is sound only because the receiver `p` is held for the duration of the call and does not change after it is built.

From those views, the object path builds directly through `p.names.hit_list`, sized by `p.inner.size()`. The JSON path copies each one once, through `NearestHit::from_view`. In the question layer, `PipelineQuestions::similar_above` and `query_similar` now return `bind::ObjectList<NearestHit>` as well, so the bindings for those need checking. Tests should confirm that the results and the JSON match the earlier output, including the empty result when nothing passes the threshold.